With chords of many held voices, per-block pitch work probably adds up. A held note should tune once and keep its increment from block to block. That reuse must never make a held note stale: after a semitone change, or after the oscillator's sample rate changes between blocks, the held voice must carry exactly the increment a voice started fresh at the new settings would get.

The pitch module already reports whether a block holds a single increment (IsHeld), and Generate writes the per-sample increment into the synth's pitch modulation buffer. I want a held voice to reuse its tuned increment rather than derive it again every block, to help many-voice cases like the stacked-thirds chord benchmark. The risk with any such reuse is staleness. The increment depends on the tuning parameters applied through UpdateParams, such as PARAM_OSC_SEMITONE, and on the oscillator rate set by SetSampleRate. If either changes while a note is held, a stored value would keep playing the old pitch. So whatever decides to reuse the increment has to notice both kinds of change and tune again.

The test I'll add pins this down against a fresh voice, not a computed formula. A held voice gives the same value on consecutive blocks. After raising the semitone, it goes up and equals what a newly started voice yields. After doubling the rate, the per-sample increment drops and again equals a fresh voice. The following block repeats that value, so holding resumes. The comparisons use EXPECT_EQ, so "the same" means exactly equal, not merely close.